The game-state accessors and state constants (GameState, SetGameState, gsPlaying, gsLevelIntro and the rest) and SharedResources now live under the core namespace instead of app. The harness tests still name them through app, so they no longer compile. The tests should use core so the suite builds and runs again.

This test walks the hero past scroll position 4800. It holds the right key and waits until the game reaches the level intro, with a budget of 100 frames. Then it releases the key and waits up to 200 frames for play to resume on level 2 with ScrollPos back at 0. Both waits compare app::GameState() against app::gsLevelIntro and app::gsPlaying. The state machine has moved to core, so those names no longer resolve. The fix is to spell them core::GameState, core::gsLevelIntro and core::gsPlaying.

I could keep a using-declaration or an app alias so the old names still work. But the other harness files (level play, resume, fight) are being switched to the core names directly. Sticking with plain qualified names keeps every test on one spelling. No behaviour changes here: the frame budgets, the level checks and the state values stay exactly as they are. These tests keep pinning down the same transitions, intro then playing, under the new namespace. I still need to check for any other test that qualifies these names with app.